Double-clicking a Tallowby budget file in the file manager does not open that file. If Tallowby is not running, it starts with its usual budget file. If it is already running, the existing window only comes to the front, and the file's path is thrown away. A budget file opened from outside should become the open budget. When it is not yet in the list of budget files, it should be added under its own name. When it cannot be opened, whatever was open before should stay open. The desktop should also show Tallowby's icon on its windows.

At present, main passes the whole command line to TSingleInstance::acquire. The running instance's server reads whatever the second start sends, ignores it, and emits a parameterless activationRequested, which only shows, raises and activates fmMain. A first start never looks at its arguments either. After the window is shown, it closes only if there is no current budget file or a quit was requested. So a path handed over by the desktop has nowhere to go. Also, no desktop file name or window icon is set, so the desktop probably cannot tie our windows to the installed entry.

I will pull the budget file out of the arguments early with a helper, BudgetFileFromArguments, before the single-instance check, because nothing may be read or written before that check. If there is a file, only that path is forwarded to the running program. The signal gets a QStringList. The server now reads on disconnect, one argument per line, so it sees the whole command line rather than a partial readyRead chunk. The receiving lambda raises the window and opens the file, but only when no modal widget is active. A dialog such as a backup or compact could be working on the currently open file, and switching files underneath it would be wrong.

On a first start with a file, I defer opening to a zero-delay timer after show, like the existing close path. If that open leaves no current budget file, the window closes. The actual switch lives in TfmMain::OpenBudgetFileByName, backed by TdmStore::BudgetFileForOpening. That function finds an existing entry by name or canonical path, or else adds one under the file's base name, made unique with a counter. If the connection fails, a newly added entry is removed and the list saved, and the previous file is reopened. Reopening the current file while its connection holds is a no-op.

Tests should pin down a few things. Opening a second file switches to it and shows its name in the title. Opening the same file again does not add a duplicate entry. A junk file, which looks password-protected, prompts once; when cancelled, it leaves the original file connected with its rows and the list size unchanged, and no entry for the junk file.